Text can only be measured the way a face's para settings say: wrapped at the face's own wrap width, or not wrapped at all. Some callers need the size a face's text would take when wrapped at a width they choose, whatever the para says. One case is probably deciding whether an area's text fits and whether scroll bars must show. Measuring this way should give the same font handling and results as the ordinary measurement, on both the text-model path and the Pango path.

Today face_text_size reads the para flags from the face's type and para facets and takes wrap_width(face, flags). It then measures in one of two ways. When the text model is in use, or no Font format comes back, it builds a TextModel through face_text_model. Otherwise it makes a Pango layout, sets the width and PANGO_WRAP_WORD_CHAR when the wrap width is non-zero, and takes layout_text_size. The width is fixed inside both paths, so a caller cannot ask for another one.

I'll pull the width out as a parameter. A private measure takes the face, the text, the flags and an explicit width, and keeps both paths as they are. A private model_at does the same job for the TextModel, and face_text_model becomes a thin wrapper that passes wrap_width. face_text_size keeps its behaviour by passing the para-derived flags and wrap width. The new entry point passes flags 0. In the model those flags only choose alignment, which should not change the size. Copying the Pango branch into a second function would let the two drift apart, so I keep one body.

One edge case matters. In both paths a width of 0 means "not wrapped", so a caller that asks for a zero or negative width would quietly get unwrapped text. I clamp the width to at least 1. That keeps an explicit request always wrapped, even if the result is then one character per line. The header also needs the declaration, documented in 96-DPI pixels. A test should check that text wrapped at a narrow width comes out taller than the same text unwrapped, and that a width of 0 still wraps. It should also check that face_text_size gives the same result as before for faces with and without wrapping para bits. The likely user is the area bar logic, whose test should show the bars exactly where the wrapped text overflows.